When I type into a sticky note and my last keystroke is still being saved, and another program edits the same file, the board can swap my note's text for the other program's version. That version does not have my letter. My letter then seems to vanish from the sticker even though the save put it in the file, and the outside version was already kept in the conflicts archive. A file read from before our own save landed should not overwrite the note.

Right now merge_scan and apply_path_changes let the in-memory note win only while it is in dirty or unsaved. A save clears dirty as soon as note_write_landed runs. Meanwhile the watcher may have read the file before our rename went through and hand that read over afterwards. The note is then clean, so the stale disk version replaces it, even though run_note_write already looked at that version and kept it in the archive. The print comparison alone can't tell a read taken before the write from one taken after it. I need an order of events. So I'll add a process-wide rising counter. Readers take a number before they read, and the writer takes one after the rename. Each ScannedNote carries its read_order, and BoardState records the landed order per id in landed_orders. read_before_landing is true when read_order is nonzero and lower than the recorded landing. In that case both merge paths keep the in-memory note.

A read_order of 0 counts as fresh, so scans that never took a number behave as before. landed_orders must be dropped wherever a note goes away: in delete_note, in apply_path_changes removals, and in merge_scan for ids no longer present. The test should type a letter and have an outside append read before our write lands. The letter must stay in the sticker and in the file, the appended version must sit in the archive, and the next save must keep nothing more.